The sprite build only overlaps work within one sheet. The pool can encode the next sprite's frames while the current sprite is written, but only when that next sprite comes from the same sheet. At every sheet boundary the pool sits idle. This happens even when a loader thread has already read the next sheet ahead. For builds with one sprite per sheet, there is no overlap at all.

I want the next sprite to follow across sheets whenever its sheet was loaded ahead. The output must stay byte-identical, and that includes each sprite's palette record.

Today `PlanSpriteThreads` sets `following[i]` only when the next sprite with an image is pooled, neither sprite is masked, and both share a sheet. `MakeSpritePlan` copies that into `Step::following`. `RenderSprites` then hands it to `SpriteLookahead::next`, and `CompressSprite2List` starts a `SpriteWork` for it on the pool before calling `AddSpriteList`.

The cross-sheet case is excluded for a plain reason: the next sprite's pixels are not in `colour`/`depth` yet. The loop only calls `ahead->Take` when it reaches that sheet's step. The fix follows from that. If the next sheet is one a loader reads ahead, the plan may link across sheets. Once the current sprite's frames are encoded, `CompressSprite2List` takes that sheet into the worlds and then starts the next work, so writing overlaps the encode.

The plan side is a small condition change: same sheet or `plan.ahead[next sheet]`. `MakeSpritePlan` has to record the following step's sheet when it differs, so I add `followingSheet` to `Step`.

In `RenderSprites`, a cross-sheet follower is dropped when there is no `ahead` loader. The encoder's alpha world must follow the *following* sheet's `hasAlpha`, not the current one's. The lookahead carries the prefetcher, the target sheet and the worlds.

`Take` can fail when the loader didn't read the sheet quietly. In that case no work is started and the loop loads the sheet in its own turn, as before. When `Take` succeeds, I record `takenSheet`. The next step then skips both its `Take` and `RenderImageFile`, but only when `step.loads` is set and the sheet matches. I reset `takenSheet` each step so a stale value cannot suppress a later load. The skip lives in the non-alpha branch. Alpha sheets are loaded by the build itself, so they shouldn't be ahead in the first place; that is probably fine, but worth a check.

The subtle part is the palette. A sprite writes the global palette as its PALT after `AddSpriteList`. Taking the next sheet probably replaces the global palette with that sheet's own. Without care, the current sprite would write the wrong record.

So I snapshot the record right after the frames are encoded and before any take, and pass the bytes down through `WriteSpritePalette` into `WrittenPalettes::Write`. I could instead delay the take until after the write, but that would forfeit the overlap, which is the point of the change. `CompressSprites` takes no sheet, so it snapshots at write time and its behaviour doesn't change. `kNoSheet` has to move up so the lookahead struct can use it, and a `PaletteBytes` alias tidies the repeated array type.

Tests for the thread plan should pin down three things. The one-sheet-per-sprite cases with loaders now show each sprite followed by the next. The per-sheet pairs link the second sprite of a sheet to the next sheet's first. The alpha case still links nothing.

A new case should show that following goes only into sheets loaded ahead. A sheet the build loads itself is followed by nothing before it. It can still be followed, across the boundary, by a sprite on a sheet a loader reads.

Beyond the plan, a build comparison should confirm that the PALT records and the files come out identical with and without loaders.